Two GUI test files each carry their own private copies of the same small grid-driving helpers: finding the window's `DBGrid1` grid, clicking a named button, looking up a column by its header, writing a cell the way a user would, and reading a cell back. The copies have already drifted apart (only one has the doc comment and a cell reader). The tests should share one definition so that every grid test drives the grid the same way and a fix lands everywhere at once.

Each test file defines `gridOf`, `click`, `columnOf` and `setCell` in its anonymous namespace, and the master-grid test also defines `cell`. `gridOf` finds the `EditGrid` named `DBGrid1`. `click` does a `QVERIFY2` on the button lookup and then a `QTest::mouseClick`. `columnOf` scans horizontal header text and returns -1 when no header matches. `setCell` writes `Qt::Checked` or `Qt::Unchecked` under `CheckStateRole` when the index is user-checkable, and otherwise writes under `EditRole`. The bodies are identical apart from the comment, so copying them a third time into the next grid test would only spread them further. I'll move them into a shared `GridDriver` header under a `GridDriver` namespace. Each test includes it and adds `using namespace GridDriver;` inside its anonymous namespace, so the call sites stay unchanged. I'm not renaming anything to avoid churn.

There are two details to keep. First, `QVERIFY2` returns from a void function on failure, so `click` has to stay void. Callers should probably check `QTest::currentTestFailed()` if they depend on the click having happened. Second, `columnOf` returns -1, which makes `index()` invalid, so `setCell` returns false and `cell` returns an empty string rather than crashing. That behaviour should carry over as it is. The new header also has to be wired into the test build target, which still needs a look. The existing tests in both files should pass unchanged and serve as the check. There is no new behaviour to pin down beyond both files compiling against the single definition.